The keyboard focus ring is not yet drawn over every cover on an in-window dialog's own buttons. The engine's alert and the history page's dialog show no ring. The screen-tour test skips those buttons, so the gap goes unchecked. Keyboard users need to see which dialog button has focus, and the tour should check those buttons like any other control.

Today KeyboardFocusOnEveryControlOfEveryScreenIsDrawn walks every reachable, shown key control on every screen and asks test::keyboardFocusProblem whether the ring is drawn. It skips any control whose objectName starts with "inWindowDialog". The comment beside that skip says the ring is not drawn over every cover yet. So the test passes while the engine's alert and the history page's dialog show no ring on their buttons.

The fix belongs in the ring itself, probably elsewhere in the focus ring's code. I would not widen or keep the exemption. The FocusRing fixtures are gaining cases that point at related corners: a button placed between whole pixels, and a press area that fills a clipping card with no room around it. The tour test then only needs the skip removed. That way dialog buttons are checked on every screen, and any screen where the ring is still hidden fails with the control's description and the problem text.